The semantic checker lets two kinds of queries through that have no well-defined answer. The first is a projection with aggregates where an aggregating item reads something outside its aggregate calls that is not a grouping key, such as RETURN n.name, count(*) + m.age. The second is an ORDER BY under aggregation or DISTINCT that reads a value the projected rows no longer hold. Both quietly take a value from an arbitrary row of the group. A third problem is that a WHERE condition can be a node, edge or path alias, or use one as an operand of AND, OR or NOT, even though such a value is neither true nor false. All of these should be rejected at check time, with an InvalidReturnExpression error that names the offending expression and its span.

Today check_projection_stage checks each item and each ORDER BY key as an expression on its own. Nothing relates the aggregating items to the non-aggregating ones. With `RETURN n.city, sum(x) + n.age`, the `n.age` read is accepted, and at run time it is answered from whichever row of the group happens to come first. ORDER BY has the same gap. Once rows are grouped or made DISTINCT, only the projected values survive, but a key like `m.name` is still accepted. WHERE is checked by gql_check_expr with the condition flag set, yet a bare node alias, or `a AND n` where `n` is a node, is probably still accepted there. Nothing about a node being used as a truth value is ruled out in that path.

For grouping, I'll build the set of key texts with gql_render_expr. A projection counts as aggregating if any item or any ORDER BY key contains an aggregate. The keys are then the rendered texts of the non-aggregating items. Under DISTINCT alone, without aggregates, every item is a key. A read is fine if its full text matches a key, or if its root variable is named as a key. So grouping by `n` permits `n.age`, because that value is fixed per group. Comparing rendered text is cruder than structural equality, but it is what the existing helpers make easy, and it matches how users think of "the same expression." The walk reuses WalkItem and push_expr_children. It stops at aggregate calls, because those legitimately read every row. It also stops at EXISTS bodies, which are checked on their own. When a property chain's root is not a variable, the walk descends into that root instead of judging it.

ORDER BY uses a wider set: the keys plus every item alias. Ordering by an output column is always fine. Without aggregation or DISTINCT the check returns early, because ordering by an unreturned value is legitimate there. The projection compiler is probably computing such keys into hidden columns, so that path has to keep working. The error message should differ between the two cases: "neither inside an aggregate nor a grouping key" under aggregation, and "which the projection does not return" after DISTINCT alone.

I'll call the grouping check only for explicit item lists without a star. RETURN * carries all bindings, so the rows keep every variable and the check has no meaning. The call goes after the items and ORDER BY have passed their own checks, so any error it reports concerns grouping only.

For conditions, a small second function walks NOT, AND and OR only. It stops at comparisons and other operators, since `n = m` over nodes is a real boolean. At each leaf that is a bare variable, it looks the name up in scope.alias_map. Scalar aliases and unknown names pass, since gql_check_expr already reports unknown names. A node, edge or path alias fails, and the message uses gql_alias_kind_name. This check is wired into both the MATCH WHERE and the projection WHERE, right after the existing expression check.

Tests should pin the following. `RETURN n.a, count(*) + n.b` fails and reports the span of `n.b`. `RETURN n, count(*) + n.b` passes. `RETURN n.a AS k, count(*) ORDER BY k` passes, while `ORDER BY n.b` in the same query fails. `RETURN DISTINCT n.a ORDER BY n.b` fails, but the same ordering without DISTINCT passes. Aggregates and EXISTS inside ORDER BY keys are not flagged. `WHERE n` and `WHERE NOT n OR x` fail for a node `n`, while `WHERE n = m` passes.